In the find helpers, the wide and narrow paths each pack the handle assignment and the success test into one ternary line. It is too long and hard to read. Split it so the assignment stands alone and the line fits the project's width, with behaviour unchanged.

Today findWide and findNarrow each decide whether this is the first call by checking whether the handle equals plat::kNoFind. They then compute found in one expression. That expression assigns the result of findFirstWide or findFirstNarrow to handle inside the true branch of a ternary, compares it against kNoFind, and otherwise calls the matching findNext. This works, but it hides a side effect inside a condition, and the line runs well past what the other files seem to be getting reflowed to. I want the assignment to sit on its own: when first is true, handle takes the findFirst result, and found then just compares handle with kNoFind or calls findNext.

This is purely a restructure. findFirst is still called only when first is true and findNext only when it is false. The error path through plat::lastError() and isIgnoredError, and the kNoFind return, stay the same. Both functions need the identical edit. Existing find tests, such as the one checking that findFile fills the record, should keep passing unchanged.